RGBx output from the camera source is slower than it should be for some demosaic methods. Today RGBx always comes straight from the library's own 32-bit picture. For the edge-detecting and gradient-corrected kernels, that costs more than converting to 24 bits and laying the pixels out afterwards. The other formats already take that second road, but the layout step cannot yet produce RGBx. I want RGBx to take whichever road is cheaper for the chosen method. The output must stay byte-identical: red, green, blue in order, with the fourth byte and the row pads zero.

The layout step, `arrangePicture`, takes the library's 24-bit red-green-blue rows and writes them out. It writes RGB by plain row copy when formats match. It writes BGR and BGRx through `rowSsse3` plus a scalar tail. `wide` is set only for `Format::Bgrx`, and every non-copy path assumes red and blue trade places. The SSSE3 wide mask is 2,1,0,-1 per pixel, and the scalar loop writes `in[3*i+2]` to `p[0]`. So RGBx cannot come through here. The header comment says so outright: RGBx is the library's own 32-bit picture.

That was fine while the 32-bit kernel was always the cheapest way to RGBx. It is not for every method. The grey, nearest and 2x2-block kernels write 32-bit rows about as fast as 24-bit ones, so skipping the layout pass wins there. The edge-detecting and gradient-corrected kernels cost more at 32 bits than at 24 bits plus a layout pass. To let the element choose per method, the layout step has to produce RGBx too.

I prefer splitting the format into two independent facts over adding a separate RGBx routine. `wide` covers four-byte pixels (Rgbx or Bgrx). `swap` covers red and blue exchanged (Bgr or Bgrx). In the SSSE3 wide branch, `swap` picks between the existing mask and an in-order one: 0,1,2,-1, 3,4,5,-1 and so on. The -1 index still zeroes the fourth byte. The loop bound `i + 6 <= width` stays, because each step reads 16 bytes from a 12-byte stride. The scalar tail reads red, green and blue once, then places red and blue by `swap`, so pixels left over by the vector loop match whatever it produced. The narrow SSSE3 branch keeps its swapping mask. Only BGR should reach it, since RGB should go through the row copy; I still need to confirm that the copy branch's condition never catches RGBx. Its `rowBytes` is four bytes a pixel, so a straight copy would be wrong. Trailing pad bytes are still cleared by the memset after each row.

Elsewhere, the element needs three adjustments. `setCaps` must allocate the 24-bit scratch buffer for RGBx as well, since it currently excludes `Format::Rgbx`. `fill` must send RGBx to the 32-bit library path only for the methods where that wins, and otherwise through the scratch buffer and `arrangePicture`. The header comment for `arrangePicture` should say it lays out `format`, with the fourth byte zero for both RGBx and BGRx. The benchmark would gain a single-thread "good" RGBx case so the choice can be checked on one thread as well as the default.

The test should compare RGBx output against the library's own 24-bit conversion for every demosaic method. That covers both roads: the in-order shuffle and the scalar tail, with widths that leave a tail. It must also check that fourth bytes and pads are zero. Building the whole expected buffer, pads included, and finding the first mismatch gives a clearer failure than per-channel asserts.